In the archive browser for an ekiden, the team list shows which universities ran the selected holding, but clicking a university's row does nothing. A user looking back at a past year wants to click a row and open that university's result for that holding, then return to the list. This would let them drill into one team's race without leaving the archive.

Right now the browse loop in browse_archive polls the leave control, the sub-screen buttons, the point keys and the page keys. The university rows drawn in the team list have no click handling at all. I mean to add a poll that runs only when team_view is TEAM_VIEW_EKIDEN and shown_view_mode() is VIEW_TEAMS. It walks the BROWSER_ROWS rows and reads the university index from archive_row_universities. It skips empty slots or out-of-range values (below 0 or at or above UNIVERSITY_COUNT) before hit-testing each row's box, which steps 48 pixels per row. A click opens draw_last_race_summary through run_back_page, passing the university and b.event->race_id, and then calls acted(b).

The race id matters. Opening the page against the live history would probably turn away a university that ran a past holding but not the latest one. The row only lists universities that ran the holding on screen, so the summary should follow the latest record of that holding instead. The back page probably needs to redraw the browser underneath it, so I'm also splitting draw_archive_browser to expose draw_browser_page, which draws the content without the clear and flip. The poll sits before the quit check, so a quit raised inside the page is still seen. A test should check that a click outside the ekiden team view does nothing, that empty rows are ignored, and that a row opens the right university and race.